The service tests have grown repetitive. Several sequence cases and table rows check the same behaviour two or three times. ServiceEnd also carries a value for a stop request, which is a clean stop and only maps to empty exit codes. I want a leaner suite that still pins down every behaviour: a shutdown stops the service as a stop control does, stopped is reported once and last, progress is reported only while stop is pending, control answers, and exit codes. ServiceEnd should list only the ends other than a clean stop, so the suite stays readable and cheap to maintain.

The sequence tests drive ServiceState through an Event enum, and apply() turns each event into a call. Begin, Running and Stopped map to their own methods. StopControl, Shutdown, Preshutdown and Interrogate index into a code table by their offset from StopControl. Progress calls state.progress(). Two whole sequence cases exist only for things the other cases nearly cover. ShutdownStopsLikeAStopControl runs preshutdown and shutdown through to stopped, then sends a late preshutdown. ProgressIsReportedWhileStopPendingOnly sprinkles progress across every phase. Meanwhile SecondStopControlReportsAgain simply sends StopControl twice.

I fold these in rather than keep them apart. The shutdown behaviour goes into SecondStopControlReportsAgain: after running, a Preshutdown, a StopControl and a Shutdown each report stop pending and signal a stop. That shows that a second stop request reports again and that shutdown acts as a stop, in one case, and a comment above it says so. The late Preshutdown after stopped goes into the case that already checks a StopControl after Stopped is neither reported nor signalled, next to the Interrogate there. Progress leaves the sequence harness. StopPendingCountsCheckpointsUntilStopped in ReportedServiceStateTest already looks at real reports with checkpoints and wait hints. So I add progress calls there: after begin, after markRunning and after markStopped. The expected list of seen reports should not change, because progress outside stop pending must produce no report. I also extend the comment to say so. That is a stronger check than the harness, since it looks at what actually reaches the reporter.

Dropping Progress from Event needs care in apply(). The control codes are picked by static_cast<int>(event) minus StopControl. StopControl, Shutdown, Preshutdown and Interrogate stay in that order, and Progress sat after Interrogate, so the indexing is undisturbed. The case for Progress in the switch has to go with the enumerator. I'll collapse the enum onto one line now that it is short.

For the control answers, rows 2 and 128 already show that an unhandled code gets kCallNotImplemented, so 255 adds nothing. For exit codes, StopRequested leaves ServiceEnd. It only returned default ExitCodes, and a clean stop is not an end that needs a code worked out. So exitCodesFor loses its case for it, and the enum gets a comment saying it lists the ends other than a stop request. Anything that still passes ServiceEnd::StopRequested will fail to compile, and those callers need a look; they probably want plain ExitCodes() for a clean stop. I rename the test to FailuresCarryAnErrorAndACleanEndNone. The clean ServerEnded with detail 0 still shows the all-zero result. I drop the 267 StartFailed row, as the 2 row shows the Windows error passing through. I also drop ServerEnded 3, as 0xC0000005 already shows a nonzero exit code becoming a service-specific error.

In the same spirit, the stop time-out tests are merged into one table. Each requested value gives the clamped time-out, the preshutdown time-out with a current value of 0, and the /stop poll count. A separate check makes sure a current three minutes is never lowered for a 10 s stop. The cases cover both clamp bounds, the point where polls rise above 30, and 0xFFFFFFFF not wrapping the sum.

The tests should keep pinning down a few things. A stop signal comes from preshutdown, stop and shutdown alike, each reporting stop pending. Nothing is reported after stopped, whatever control arrives. Running never follows stop pending. Controls before begin are ignored. Progress is reported only between a stop and stopped. Every remaining ServiceEnd maps to the expected win32 and service-specific codes.